Today the colour wells open the Qt colour dialog themselves, so the core cannot drive colour choice without widgets and tests cannot script it. The colour chooser and the About box should go through the user-interaction layer, like the alerts and save panel.

ColorWell calls QColorDialog::getColor directly with itself as parent. That ties the preference code to a real dialog, and a scripted front end has no way to answer it. UserInteraction already answers alerts, folder choosers and the save panel. So I give it a chooseColor and a showAbout, with defaults that answer nothing and show nothing, so front ends without them still compile. Colours cross the interface as six hex digits "rrggbb", the way settings store them. That avoids QColor in the core and matches Common::NSColorToRGBString.

In WidgetInteraction, chooseColor prefixes '#' to the current colour, opens QColorDialog on dialogParent(), and returns nullopt if the user cancels. Otherwise it returns name(HexRgb) without the '#', which is lowercase, and since the dialog picks whole 8-bit components, no precision is lost. showAbout wraps QMessageBox::about. A test should check the title, the starting colour, that "#1A2b3C" comes back as "1a2b3c", that closing gives nothing, and the About box's title and text.